The relation builder asks the project's window list for a fresh snapshot in several passes, once while building indexes and again while linking owning files. Each call copies the whole list. The windows should be taken once per run so that every pass works on the same set in the same order without copying the list again.

BuildIndexes currently holds a local snapshot from project_.GetWindowList().Snapshot(). It uses that snapshot to reserve windows_, fill the window index and collect transitions. LinkOwningFiles then calls Snapshot() again to walk the same windows. Nothing between the two passes adds or removes a window, so the second copy is wasted work. It also means two passes that should agree on the window set rely on two separate reads of the list. I plan to keep the snapshot as a member, tableWindows_, filled once in BuildIndexes and read by the later passes. That needs a vector member and a <vector> include in the header, plus a comment saying no pass adds or removes a window.

I prefer a stored snapshot to iterating windows_. That index is keyed by internal ID and keeps only the first window for each ID (AddFirst), so it probably drops duplicates and loses walk order. The stored vector keeps every window, duplicates included, as the old per-pass snapshot did. Any other Snapshot() calls in later passes still need a look. A test should check that LinkOwningFiles still reports kFileOfWindowMissing for each window whose file is absent, duplicate IDs included.